The launcher registers all twelve bundled font faces before its window is built, so start-up waits on faces its first frame never draws. Only the faces the window's text actually uses should delay that first frame. The rest can wait until it is on screen, so the window appears sooner.

Today RegisterApplicationFonts loops over every entry of ApplicationFontResources and calls QFontDatabase::addApplicationFont for each. BuildGui calls it before ApplyTheme, so all twelve faces are loaded before BuildGui makes its first widget. According to the list's order, only the regular and bold faces at its head style the launcher window's text. The lighter, semi-bold and italic faces serve tooltips, progress bars and other windows. I will split the list at a constant of two. RegisterFirstPaintFonts takes the head, and RegisterRemainingFonts takes the tail. Both share one loop that, as now, ignores a failed face. RegisterApplicationFonts stays as the two calls in order, so any other caller still gets all twelve in registration order.

I prefer this over reordering the resource list or a lazy lookup because the window already defers its network work to a point after the first paint. The renamed FinishStartUp sends the requests first and then registers the remaining faces while they are on the way. The web updater creation moves behind WebUpdater() as well. Splitting at a fixed count relies on the list staying ordered, so the constant's comment must explain that order. A test should check that the two halves together equal the full list in order and that the first half is exactly the regular and bold faces. The probe's screenshot mode lets me compare the first frame against full registration.